"Печать реквизитов" stops at the first attribute number the device refuses, so the numbers after it are never tried. It should try all of them and afterwards report the first failure with its number, code and description. Then one refusal neither hides the others' results nor goes unnoticed.

Today the button sets a blank value and loops over numbers 0 to 255 with a checked Call to PrintAttribute. The first failing number ends the run with its own code in the result panel, and the numbers after it are never printed. If I switch to CallUnchecked so that the loop runs on, the panel ends up showing whatever the last call answered. A success at 255 would then hide an earlier refusal. So the page needs to remember the first non-zero result code. I'll put a small TFirstFailure class in this header, next to the other print helpers. It gets Reset, Note(Number, Code, Description), Failed and Text. Note ignores code 0 and ignores anything once a failure is already kept.

The page holds the object through a shared_ptr captured by the Do steps. It resets at the start of the run, notes after each call, and throws EUserError with Text at the end if there was a failure. The reset matters because the spec outlives a single press. Tests should check three things: with no failures, Text is empty; only the first failure is kept; and later successes don't clear it. I'm also declaring DevicePrintCharacter here. It maps a code the way the driver sends it, falling back to the raw code where DeviceCharacter gives a "&#" reference.